In the command-line test that checks bad usage and bad input exit with status two and print one line, one expected message string runs past the project's line-length limit. That line should be wrapped to fit the limit without changing the text the test expects.

The table in BadUsageAndBadInputExitWithTwoAndOneLine pairs argument lists with the fragment each error line must contain. The entry for an unknown template expects the full message naming "Nothing" and listing Clarity, Ember, Handbook, Letterpress, Marigold and Midnight. It is written as one long literal, which pushes that line past the width the formatter probably enforces. The message itself is fine. Only its layout is the problem.

I will split the literal into two adjacent string literals, breaking after "Marigold, " and putting "Midnight)" on the next line. The compiler joins adjacent literals, so the expected text stays byte for byte the same, including the trailing space before Midnight. That avoids shortening the assertion or checking only a fragment, which would make the check weaker. I keep the rest of the table as it is. The test should still pass against the tool's current wording, which confirms the joined string is unchanged.